In the log box, the screen position that assistive technology is given for a character changes with where the caret is. When the caret sits at the end of a wrapped line, at the same text position as the next line's first character, characters can be reported in the wrong place. A character's reported rectangle should depend only on where the box draws that character, wherever the caret stands, so screen readers and magnifiers stay accurate.

Today the log box works out on-screen geometry only for the caret. `cursorRectangle` lays out the caret's line, picks a row with `caretRow`, which reads `cursorPosition()` and `compositionCursor()` itself, and returns an x from `cursorToX`. So the row choice is tied to the caret, and any character rectangle built on that or on generic single-line logic probably follows the caret instead of the text. I want one helper, `rectangleIn(line, offset)`, that lays out the caret's line with `layoutCaretLine` and any other line with `layoutLine`, then finds the row with a static `rowAt(layout, offset)` that takes the offset as an argument. `cursorRectangle` passes in the caret offset. A new `positionRectangle(position)` override uses `lineAt`, and when a composition is on the caret's line it adds `compositionLength()` to positions after the caret. `ensureCursorVisible` calls `rowAt` too, and `shownLineCount`/`shownLineStart` expose the wrapped lines.

The test adds a data row for a log whose text wraps but has no line feed. It records every `characterRect`, then for each shown line it moves the caret to `lineStart`, presses End, and checks that every rectangle is unchanged. The check is guarded so it runs only for the log.